Writing a char into a string's length word (element 0 of a string shorter than 255 characters) is not checked against the string's maximum. A too-large length makes the string read the words after it. Such stores need a range check. Reading that element into a char must still compile.

Other parts of the same work mark element 0 of a short string, reached with the constant index 0, as its length word. They do this by replacing its type with a TipoIntervalo from 0 to the string's maximum, built over the element type, and by setting comprimentoCadeia. That subrange drives the check on stores. In analisaAtribuicao, though, the compatibility test is only valor.ehCompativel(tipo). It compares the new subrange type with the target. Depending on how compatibility treats subranges, an assignment like c := s[0] into a char may now be rejected.

Only reads marked this way need the relaxation. So when valor.comprimentoCadeia is set, I also accept the value if the subrange's tipoBase() is compatible with the target via tiposCompativeis. Every other value keeps its current check. The existing real-from-integer, string-from-char and pointer allowances are left alone.

Tests should cover reading s[0] into a char variable. They should also cover that a non-zero index, or a string at the 255-character limit, is left unmarked.